Exporting the review report currently hands over only plain text. It should hand over the full book, with the styled layout for word processors as well as the plain text. The book also needs to name its fonts so that a word processor without the Windows fonts still draws the Simplified Chinese forms, instead of substituting a face of its own.

Today the header declares kBodyFont, kHeadingFont and kLatinFont as single Windows names: SimSun, SimHei and Times New Roman. bookJson then adds separate "fallback" and "headingFallback" entries, and svgOf appends its own fallback list after kBodyFont. A consumer that reads only the named font gets nothing usable on a machine without the Windows fonts. I want each constant to carry its whole semicolon-separated list, Windows name first, because that form lets a word processor take the first face it has. The separate fallback keys then go away from bookJson. svgOf can no longer splice kBodyFont into a CSS font-family, since semicolons are wrong there, so it spells out its comma list itself. There is no fallback list for the Latin font in the SVG; it keeps the same list it has today.

Turning lines into CR LF text already lives inside reviewReportText. Export needs that same text alongside the JSON, so I lift it into a shared plainText. ReviewWindow::exportReport then builds the book, using the wall file's base name as the subject, and passes both forms to exportBook. The Book type and exportBook still need a look on the form side. A test should pin that every line of plainText ends in CR LF, that an empty document gives an empty string, and that the fonts object in the JSON holds exactly body, heading and latin, each with its full list.